When the disk fills up while a company logo is being loaded in the settings dialog, the previous logo must not be lost or half-written, and no stray temporary file may be left next to it. The user should get a message that names the logo file that could not be written, so they know what failed and where.

Today OptionsCompanyLogo::save paints the picture onto a square canvas and streams it as BMP straight into a QSaveFile, then commits. The error string comes from the QSaveFile. The trouble is a small write that sits in the buffer until the commit. If the disk refuses it only then, QSaveFile probably does not catch the failure reliably, so the old logo can end up replaced by a truncated one. I want to encode the BMP into a QBuffer in memory first, then pass the bytes to a shared SafeFileWrite::writeAll that checks every write and the final flush, keeps the old file on failure, removes its temporary file, and returns a reason. The exporters need the same care, so one helper serves both. Reports get an incompleteWrite error that is kept apart from the file-in-use case.

In the dialog test I use FileSizeLimit with a limit of 1000 bytes, far too small for the BMP, and load wide.png. The test expects three messages in total, with the last one containing the native path of the logo. The existing logo must still be 100×100 and white at (90, 50). Only the logo's own file name may match its name as a prefix, so no temporary file is left behind.